Every benchmark that drives the core through MCV_UiInterface has to repeat a long list of empty overrides for signals it never uses. Only the one or two signals a benchmark actually routes to a view should stand out. Those lists also have to be edited in every benchmark whenever the interface gains or loses a signal. The benchmarks should declare only the signals they care about, and nothing else should change.

Today the t-SNE analysis benchmark's BenchInterface derives straight from MCV_UiInterface. It does real work in a few overrides, such as recording iteration times and computing the extent. Below those it carries about ten empty bodies: dimensionsAddedSignal, analysisMilestoneSignal, dataRefreshedSignal, analysesRemovedSignal and the rest. The SPADE, heat-map, t-SNE view and HSNE benches repeat the same pattern, each with a slightly different list. That suggests the set of pure virtuals drifts and each copy is kept up by hand. I want one shared no-op base under shared/ that every bench derives from, overriding only what it uses. I prefer this to adding default bodies to MCV_UiInterface itself, because the real shell should still be forced to implement each signal.

For this file, the include of MCV_UiInterface.h gives way to shared/SilentUiInterface.h. The empty overrides go, and the ones that do real work stay exactly as they are. The new base must supply empty bodies for every signal, including analysisInitializedSignal and analysisUpdatedSignal, which other benches stub. The build is the real check: each bench must still compile and route the same signals. Benchmark output should not change.